When an order placed from the quote-mode opening screen is answered with a session-lost code (1004, or 10001 for an idle timeout), the user should see exactly one alert. Where the session the order went under is still in force, that alert should be the re-login dialog with a "重新登录" button. Where a newer login replaced that session while the order was on its way, it should be the screen's own message with "确定". The busy indicator should clear in every case. Today nothing pins this down, so stacked or mismatched alerts after a slow failed order could go unnoticed.

The opening-screen tests cover refusals, empty deviations and a dead line, but none covers an order whose answer is a session-lost code. The awkward case is timing. The order is sent under one session, and a fresh login can complete before the answer comes back. Two parties may then want to speak. One is the facade, with its re-login dialog. The other is the screen, with its own failure message. Which one should speak depends on whether the session the order went under is still current. When it is, the user should be sent back to log in. When a newer login already replaced it, another re-login prompt is wrong, and the screen's message with a plain "确定" fits.

To test that, I have to hold the order's reply while other traffic answers at once, so the test can log in again in between. The sim server has answerCodeNext for choosing the code, but it has no way to delay a reply by name. I am adding holdReplies and releaseReplies to SimTradeServer. They keep a set of held names under the existing mutex, and a condition variable that reply() waits on before it applies a spoil. stop() must clear the set and notify, or a line thread could hang at teardown. Holding by name rather than holding everything keeps the login and query requests flowing. The transfer test can use the same mechanism for its picker query racing an order.

The test is parameterised over the two codes crossed with whether a newer login happens. For each case it taps the open-position button and waits until exactly one "order_s" is received. It then optionally calls logIn(), releases the reply, and waits for a visible alert. After settling it counts every visible AlertView, because the bug I am guarding against is a second alert stacked under the first, and visibleAlert alone would hide that. Then it checks the message text and the first button title per case, and that VKJYCommonViewUtil::activityCount() is back to zero.

Edge cases include the idle code 10001, which carries its own wording, and the order of events: answerCodeNext is set before the tap so the held reply is the coded one. Whether the screen and facade already behave this way still needs a look once the test runs.